Today, when a list is written or read as a whole XML document, the base object's document code handles the list as a special case. Each class should instead handle its own root element. An owning list should keep writing its items as "Item" elements and read them back, so whole-list documents still round-trip.

The base object's document entry point writes the root element itself and singles out TListaObiektow to write its items as "Item" elements. On reading, it runs the root-type test through MoznaCzytacKorzenXML. I am turning the root element into a virtual hook on the base, WykonajZapisKorzeniaXML and WykonajOdczytKorzeniaXML, named by p_NazwaKorzenia. The base version writes or reads just the object's own element, and the list overrides both. I prefer this to keeping the type check in the document code: the list knows its item layout, and the document code keeps only the shared steps (lock, prologue, root type test, references). That is also why the vocabulary moves into form_vocabulary.h instead of pulling in xml_text.h.

The list override writes the root with its namespace declarations, then each item on its own line, indented one more step, as an "Item" element. Its reader takes "Item" elements and skips comments and a DOCTYPE between them until the root's end tag. Tests should round-trip a list, including an empty one, and a document with comments between the items. Since the list overrides these whether or not it owns its items, a non-owning list probably gets the list behaviour too. That is worth checking.